RMFractalTileProjection can only be built from a projection reference. Callers who hold a possibly-null shared projection pointer must dereference it first, so a missing projection crashes instead of failing cleanly. A null projection should be rejected like any projection with unknown bounds, raising RMUnknownBoundsException.

Today the constructor takes a const RMProjection& and copies projection.planetBounds() into planetBounds_. The existing check throws "RMUnknownBoundsException" when the bounds have zero width or height, but with a null pointer the caller has to write *projection before that check can run. That is undefined behaviour. The test even has to ASSERT_NE against nullptr first. I want the constructor to take a const RMProjection* and treat null as an empty RMProjectedRect. The existing zero-size check then rejects it with the same named exception, so I don't need a second error path. The projection is still only borrowed and never stored, and the header comment should say so and mention the null case.

Every call site has to change, either to .get() or to &google: the fixture, the unknown-bounds test, the hostile-input tests and the slippy-map reference test. Other callers probably need the same change and still need a look. The unknown-bounds test should add an empty shared_ptr next to OSGB and the zero-height merc projection. It should check the exception name for all three.